The popup guard has no limits. Popup captures can pile up without end, and so can records in the band's list. When the band closes, hosting windows of unconcluded captures live on. The band fixture hides this by destroying any leftover hosts itself.

What is wanted: live captures and kept records have a bound. When a record is dropped, its row leaves the list. Closing the band ends every capture. Tests should fail if a host outlives its capture.

Right now the band fixture's TearDown calls EndWatchedPopupHosts. That function enumerates the thread's top-level windows and destroys every capture hosting window it finds, so leftovers are cleaned up quietly. Once the guard concludes its captures on close, this cleanup would hide a regression. I am turning it into a static HostWindows that only collects and returns the hosts. TearDown then expects the list to be empty and still destroys whatever remains, so one failure does not leak into the next test.

The engine is going to drop the oldest record once the list passes its bound. So GuardHost needs a RemoveRecord hook, called before the record is destroyed. That way the popup page can remove the row while the record is still valid. In this fixture I implement the override as a counter, recordsRemoved, next to the other host-call counters. Band tests can then check that dropping happens through the host, and other hosts and fakes need the same override. The guard tests should pin down three things. A popup past the live-capture bound is cancelled and noted. Only the oldest row goes. The log keeps every entry.